When the CLI's `show` or `write` is pointed at something that is not an ordinary file, it misbehaves. A named pipe is opened and waited on, so the command can hang with nobody writing to the pipe. A UTF-16 file saved without a byte-order mark is not cleanly refused as not-text. Before touching the servo, both commands should refuse such input. A pipe, device or folder should be reported as a file error with exit code 7, and a NUL-laden first line as a malformed file with exit code 6. In each case a clear message is needed, and a pipe must never be opened.

Today `loadFile` calls `Servo::readParameterFile` and treats only `CannotOpen` as a file error. Everything else is left to the parser and `firstInvalidField`. `readParameterFile` is being reworked alongside this: it gains `NotRegularFile` and `NotText` statuses, opens only regular files without blocking, and honours byte-order marks. `loadFile` folds `NotRegularFile` into the same `cannot read` path as `CannotOpen`. That path returns `FileError` and prints the error string, so a pipe maps to exit 7. `NotText` should land in the malformed-file path (exit 6), and the help text now says both things. My job here is the CLI tests. They have to pin down that both `show` and `write` refuse these inputs, with the right code and wording.

The existing `malformedFiles` table is shared by `showRefuses` and `writeRefusesBeforeSending`. It encodes a missing file as a null `QByteArray`, and each test builds the path inline with a ternary. A pipe cannot be made by `file()`, which writes content. So I add a `fileFor` helper that keeps the null convention for absent files and passes ordinary content to `file()`. It treats the sentinel `"<pipe>"` as a request for a named pipe, created through a `PipeWatch` that the caller owns through a `std::unique_ptr`. The sentinel keeps the table's three columns instead of adding a column that is meaningless for every other row. Owning the watch in the test function keeps the pipe alive across `runCli`.

`PipeWatch` is shared with the window tests, which use `made()` and `opened()`. What matters here is `opened()`: after the CLI runs, it must be 0. That proves the refusal happened before any open, which is the whole point, because a blocking open would otherwise hang the test. For the `write` case I check it before `programmer.stop()`. The new row expects code 7 and the text "a named pipe, not a regular file".

For the not-text row I build UTF-16 LE without a mark by interleaving each byte of `SampleLine` with a NUL, and expect code 6. The message is "byte 2 of the first line is NUL", and the position matters: the first NUL follows the first character, so it is the second byte. The loop iterates `SampleLine` as chars, so it should be checked that this does not pick up a trailing terminator. The window test covers the marked UTF-8 and UTF-16 variants loading successfully, so here I only need the refusal side.